The closed-box calculation tests mostly work out their expected values with the same formulas the calculation uses. Some even call the production helper Spl1W. If one of those formulas were wrong, the test would agree with it and still pass. The worked-example, response, limit-curve, Qtot-range, Qes-fallback and failure tests should instead compare against fixed reference figures worked out by hand for the default driver. Where a figure can't be fixed, they should check relations that must hold between the calculation's own outputs. The tests then catch a wrong formula instead of repeating it.

Right now the test file has three local helpers. Ratio computes r = (1/0.38)/(1/Qtot − 0.1), BoxVolume computes Vas/(r² − 1), and PeakSpl is 10·log10(600) plus Spl1W(32.9, 226, 0.46). qtotAtTheEdgesOfTheRange builds its expected EVb and EFb strings from BoxVolume and Ratio. response asserts that ThermalLimitSpl equals SystemResponse plus PeakSpl. limitCurves rebuilds M(f) from fc = Ratio(0.6)·32.9. qesZeroFallsBackTo04 formats 10·log10(600) + Spl1W(..., 0.4). The Qtot-20 failure case compares EVb to BoxVolume(20). Every one of these restates the code under test. The Spl1W calls are the worst, because they share the production function outright.

I will drop the helpers and write literal reference figures, worked out by hand for the default driver. For Qtot 0.37 the expected values are Vb 10128.84 and Fc 33.27. For 0.35 they are −2539.08 and 31.40. For 0.6 they are 124.07 and 55.26, and I'll add 0.6 as a row so the middle of the range sits beside the edges. For 0.9 they are 39.14 and 85.63. The old special cases, more than 10000 litres at 0.37 and a leading minus at 0.35, are now covered exactly by these literals. The Qtot-20 failure case gets EVb 0.08 and EFb −1731.58. I'll keep its existing minus-sign check on EFb. The formulas still belong in a comment above the data function, so a reader can redo the arithmetic without the test running it.

Literals alone only pin single points, so I'll add relations between outputs that any correct build has to satisfy. For every Qtot row, Vas/Vb must equal (Fc/Fs)² − 1. Both quantities are parsed back from two-decimal fields, so the comparison needs some slack. I'll use 2e-3. At the 0.37 row Vb is large and 226/Vb is small, and rounding Fc to two decimals shifts r² − 1 by a few ten-thousandths. 2e-3 covers that while still catching a real error.

The response test keeps its literal 122.05 for the thermal-minus-response gap. It also gets a check that this gap is the same at every tested frequency as at 250 Hz, to 1e-9. In the worked example, I'll tie the 94.27 dB reference level to the outputs rather than to Spl1W. I'll take ThermalLimitSpl[250] minus SystemResponse[250] minus 10·log10(600) and expect 94.27.

limitCurves currently checks a ratio against my own M(f). I'll replace that with a consistency check across the three curves, for each integer frequency from 10 to 250 Hz. ExcursionLimitSpl minus ThermalLimitSpl must equal 10·log10(ExcursionLimitPower/600). This says the curves describe one driver, and it uses no formula of mine. The existing ordering checks, where the power at 250 Hz exceeds the power at 100 Hz and that exceeds the power at 10 Hz, stay as they are.

For the Qes fallback I'll expect 122.66. That is 122.05 raised by 10·log10(0.46/0.4), about 0.61 dB. I'll also run a second fixture with Qes set to 0.4 and require the same EPeakSPL. That pins "zero means 0.4" directly instead of through Spl1W. The two Ratio-based QCOMPAREs in the worked example turn into a comment giving r = 1.6797 and alfa = 1.8215, since the fields already cover Vb and Fc. The sibling vented and limit tests are getting the same treatment, so this file should follow the same style of hand-worked figures in comments.